When a worksheet word contains a character outside the Basic Multilingual Plane, the quoted word in messages carries a note that each such code point counts as two characters. Worksheets now treat a surrogate pair as one character, so the note is wrong and should go.

Right now quotedWord wraps the word in quotes and then scans its UCS-4 code points. For every one above 0xFFFF it collects a U+ name from codePointName, and it appends a parenthesised note saying those characters "count" or "counts" as two characters. That was true when word length and cell filling indexed QString units. The worksheet code now splits a word into characters, keeping a high/low surrogate pair together, and wordLength counts those characters. So the note describes behaviour that no longer exists and would mislead users. The fix is to let quotedWord return only the quoted word.

codePointName probably has other callers, so I keep it and only check whether it is still used anywhere. Any test that expects the "as two characters" text must change. A test should pin that a word with a character such as U+20000 is quoted exactly, with nothing added after it, and that refusal messages from refusedWords read the same way.